The process events connector currently wakes for every program on the machine that changes its name. A single process that renames itself in a loop can flood it with events that matter to no one and keep it busy for nothing. Name changes into names nobody listed should be dropped before they reach the connector. Name changes into listed names must still arrive, including when a program whose own file name is not listed renames itself into a listed name. That start should still be ended and recorded, just like a listed start.

Right now the connector reads every process event the kernel sends, and HandleEvents decides in user space whether an event names anything listed. EventsRead counts everything read. For name changes, that means every rename anywhere costs a wakeup, a read and a lookup against listed_. A process flipping its comm in a tight loop turns this into a steady flood, and nothing upstream of our read stops it.

I want the kernel to drop these events. A socket filter on the connector socket can compare the new name in a name-change event against the listed names and drop it on no match. Filtering only after the read would not help, because the wakeup and the copy are the cost. The filter has to be rebuilt whenever SetNames changes the list, so ProcessEventTriggers keeps its own filterNames_ beside listed_. That way it can tell when the installed filter is stale, without re-deriving it from the matching structure. Only name-change events should be filtered. Other event kinds probably still need to pass untouched, and I need to check which ones HandleEvents depends on. Comm is short and truncated by the kernel, so the filter has to compare against listed names the way the kernel would store them, not as full strings.

The danger is filtering too much. A program whose file name is not listed can rename itself into a listed name, and that rename is the only event that reveals it. So the existing connector test gains a case with an optional file field: the program runs from "vvconnfile" and renames into "vvconnrenamed", which is listed, and it must still be ended and recorded with its pid. Cases without a file keep using their name as before.

A new test pins down the flood. The flooder runs the "flip" shape with the prefix "vvflood-", and only "vvfloodlisted" is listed. After its shown name first starts with the prefix, I drain pending events, with each drain capped at 100 reads so a filter that passes everything cannot hang the test. Then I take EventsRead, wait for the shown name to change twice more, drain again, and require fewer than 50 new events. The comment there notes that thousands of renames happen in that window. The margin leaves room for whatever else the machine starts meanwhile. The flooder must also still be running, since none of its names are listed. Both tests skip without root or without the process events source.